The sources don't follow one consistent layout. Some one-line `if` statements and `case` labels run past the line limit or cram the body onto the same line. `case` indentation differs between files, and include ordering varies. The whole tree should read in one uniform formatting style, so that reviews show only real changes.

In `CompareVersions`, the console branch puts the `Offer("ZentravAS", ...)` assignment on the same line as its `if`. The service branch right below already wraps its body onto the next line. `StatusText` has `case` labels with `return` or `break` on the same line. Elsewhere, `case` labels in `RunDaemon` sit at the `switch` column, and long string concatenations and test tables overflow. The root cause is the lack of a single enforced style, probably best fixed by a formatter configuration applied across the tree rather than by hand edits per file.

In this file I only re-wrap. The console `if` gets the same two-line form as the service one, and each `case` body goes on its own line. Behaviour must not change. `StatusText` still returns the "latest version" text for `Current`, `ErrorText` for `Error`, and empty for `Offer`. The existing `VersionsTest` cases should pass untouched apart from their own reformatting.